The menu network test binds its server and client to a fixed hard-coded UDP port. That fails when the port is taken or when network tests run at the same time. RaceServer is also no longer built with a Game pointer, so the test should construct it without one. The test should pick a free port for each run.

Today the MenuNetworkTest fixture sets the port of both the server and the client to a class constant, testPort, which is 26871. The multiplayer test uses another fixed port, 26873. A fixed port breaks whenever anything else on the machine holds it, or when test processes run in parallel, and the failure looks like a network bug when it is not. The level multiplayer test already calls freeUdpPort() from net/NetTestSupport.h, so I'll include that header and use the same helper. I'll take one port per fixture setup and give that same value to both raceServer and raceClient so they still meet each other. Then I can drop the testPort constant.

At the same time RaceServer's constructor no longer takes the game, so I'll build it with make_unique<RaceServer>(). RaceClient still takes game.get(). The hosting and stopping test should still pass unchanged on whatever port the helper returns. Port-selection races between picking a port and binding it are possible but probably rare, so I won't handle them here.